The bundled base now carries a word-substitution file, words.tmb, but the power-cut test for merging the bundled base into a user's base never puts one in the bundled base. So nobody checks that a merge cut off at any moment leaves words.tmb either missing or whole, never partial. Nor is it checked that the next merge brings it over when the user's base has none. A torn words.tmb would quietly corrupt how phrases are read, so both need pinning down.

The PowerCutMerge fixture builds two bases in memory. The bundled one adds two dialogues, 2.dlg and 3.dlg, to the user's. The test then cuts the merge at every step and checks afterwards that each dialogue file is either absent or byte-for-byte whole. After that it runs Merge() again, expects kDone, and asks ExpectAnswersAndLearns to confirm the program answers from everything. Other tests cover words.tmb: install, first-install power cut, and the check tool's rules for the file. The merge power-cut test does not, so a merge that writes words.tmb in place, or skips it, would go unnoticed.

I'll give the bundled base a small words.tmb, kWords, built from "hey=hello" and "well=" with CrLfLines. The user's base gets none, which covers the case where the merge must create the file. It's worth saying so in the fixture comment. At each cut I read words.tmb and accept only "<missing>" or exactly kWords, the same rule the dialogue files get. When the merge ran to the end, it must equal kWords. After the follow-up Merge() it must equal kWords in every case, so an interrupted merge finishes the job next time.

I'm not adding a case where the user already has their own words.tmb. How a merge should treat the user's substitutions is a separate decision, and this test is only about torn writes. If the merge does not yet copy words.tmb, or writes it in place, the merge tool itself probably needs changing to write it whole. That still needs a look.